When a release run starts after an earlier run was killed, it rewrites the run record so that it names the files the dead run left behind. If that rewrite fails partway, for example because a file size limit stops the write, the dead run's record ends up cut short. Files it named past that point are no longer in any record, so the next complete run never clears them and they stay in the service folder for good. A failed rewrite should leave the dead run's record exactly as it was, and the next whole run should clean up as usual.

Today `release_make` opens the record at `SERVICE_MAKING_NAME` with `O_TRUNC | O_APPEND` and then writes `adopted_text`, the names taken over from a killed run, through `fd_write_all`. The comment on the failure path says the record is "left for the next run, with what of the dead one's names it took". That is the flaw. `O_TRUNC` has already emptied the file, so a short write leaves only a prefix of the names. Whatever the dead run listed after that prefix is forgotten, even though its files are still in `files/`.

I want the new record to replace the dead run's record completely or not at all. `write_text_file` writes the whole text and reports why it failed, so I'll use it for the initial contents. I expect it works through a temporary name and a rename, but that still needs checking. Once the file is in place I open it with `O_WRONLY | O_APPEND` only, with no create and no truncate, because the rest of the run appends to it. One option would be to keep the in-place write and try to restore the old text after a failure. That is more code, and it still fails when the disk is what is refusing writes. Another would be to open without `O_TRUNC` and append the adopted names after the dead record. That changes what the record means and still leaves a half-written tail on failure. Replacing the whole file is the simpler fix.

The temporary file may be left behind when the write fails. At the service root, `service_temp_name` only recognises temporaries of `latest.json`. A stray temporary of the record would then look like an unknown file, so I'll extend that check to accept `SERVICE_MAKING_NAME` as a base too. Callers of `service_temp_name` probably clear or ignore such names, and that needs a look to confirm the final service tree comes out the same as a clean build's.

The existing test covers one failure: a run that breaks after it has begun, because a folder holds its list's name. I'll turn it into a loop over that case and a new one where the record itself can't be written. Each pass starts from a fresh copy of a published `made` folder. To get a failed write, I run the maker under `/bin/sh` with `ulimit -f 1` and `trap '' XFSZ`, with stderr silenced. The trap makes the write come back as an error instead of a signal, so the maker fails cleanly and should exit with status 1.

One limit block is 512 bytes, so the dead run's record has to be longer than that for the failure to matter. I add four extra data files to the game before making the comparison tree `whole`, so the later builds have more new files. I also kill the build-120 run at rename 7 instead of 2, so all its new files are in `files/` before its list. Otherwise the old code could pass this test by accident.

In both passes, the test checks that the killed run's map is still there after the failing run. Then a whole 121 run must succeed and remove that map, and the service tree must equal `whole` exactly. If the tree matches, the full dead record survived, including the names past its first 512 bytes, and no stray temporary is left over. A `SCOPED_TRACE` labels which failure is being tested, and I'll rewrite the test's comment to cover both.